Lending a film at the desk gives the customer nothing on paper. After each successful lending we want a receipt that shows the operator, the customer (or daily walk-in), the film and the money involved, so the counter has a record of the cash or charge.

Today `CLendDlg::OnOK` calls `Lend`, and on success closes the dialog with IDOK. `Lend` commits the lending, sets `m_fForegift = deposit` and fills `m_strDone` for the status bar. No receipt is produced. The return and client-edit dialogs are getting slips in the same way, so the lend dialog gets a `m_slip` member. `Lend` fills it once the commit has succeeded, and `OnOK` hands it to `Receipt::After` before `EndDialog`. A refused or failed lending returns earlier, so it never produces a slip.

The slip's customer is `m_strClientID` for a monthly client and `Desk::kDaily` otherwise. A monthly lending lists the charge (`price`) and the client's remaining `Balance`. A daily lending lists the deposit taken, the rent and the deposit kept. Ordering matters here. The "收押金" line has to read `m_fForegift` before it is overwritten with `deposit`, so I move that assignment after the slip is built. A test should pin down both branches' amounts, and check that the deposit taken and the deposit kept can differ on a daily slip.